When the program name changes, the department combo on the program department page is refilled and always left empty. A department the user had already picked disappears, along with its classes. Keep the chosen department selected when its items are renewed.

Today e_prg_nameChange queries the departments for the current rule year, department and depyr code. It clears e_prg_dep and adds the items from q_tmp. Then it deliberately sets the current index to -1 and empties the edit text, so the user always ends up with no department. That was meant for a fresh list. But the handler also runs when the program name changes while a department is already chosen, and resetting throws that choice away, along with the classes that depend on it. So I'll remember the current text before clearing and restore it afterward with EditPanel::setText. That setter is probably what the rest of the panel uses to select by text.

If the old text is empty, or is no longer among the items, I still need to check how EditPanel::setText behaves. It should leave nothing selected, not silently pick the first item. That matters because the other pages now explicitly reset their choosers to index -1, since QComboBox makes the first added item current by itself. I should also check whether restoring the text fires e_prg_depChange and reloads the classes as expected.

A test should change the program name with a department chosen and assert that the department and its classes stay. It should also cover starting with none chosen and confirm the combo stays empty.